In the 3D chart, which series take the pen colour instead of the fill colour is decided in two places: once when building the legend entries and once when colouring the ribbons, each written its own way from different local values. The legend swatch must always match the colour a series is actually drawn in, for every series of a line chart and the last series of a combination. The rule should live in one place so the two cannot disagree.

Chart3D::draw picks each legend colour with colourOf(model, s, code == 2 || (code == 8 && s == series.size() - 1)). Chart3D::drawRibbons picks the ribbon base colour with code == 2 || (combination && s == series.size() - 1). The two tests mean the same thing only if the local combination matches code == 8, and I can't be sure it always will as the file changes. If they drift apart, the legend shows a fill swatch for a series drawn in its pen colour, or the other way round. I'll pull the rule into a small free function beside colourOf that reads model.chartType directly and takes the series index and count: type 2 is a line chart, and type 8 draws only its last series as a line. Both call sites will use it, and the drawRibbons comment about lines taking the pen colour moves onto the helper.

Since the helper reads model.chartType itself, I need to check that code and combination still have other uses in their functions before I touch them. I'll leave them where they are if they do. A combination with a single series makes that series the last one, so it takes the pen colour in both the legend and the ribbon. A test should pin down three cases. In a combination with several series, the last legend entry and the last ribbon's base colour both equal penColor, and the earlier ones equal fillColor. In a line chart, every series uses the pen colour. In any other type, every series uses the fill colour.